UnicodeString and ShortUnicodeString each carry their own copy of the same encoding logic and differ only in the width of the character count. The duplication lets them drift apart. One shared implementation is wanted, with both producing exactly the same bytes as today.

Right now UnicodeString and ShortUnicodeString repeat the same body. Each checks Compressible on the text, writes the character count, then a flag byte that is 0 when compressed and 1 otherwise, and then calls AddChars over the whole string. The only difference is that the short form writes the count with AddU8 and casts it to quint8, while the long form uses AddU16 and quint16. Any later fix to the flag or character handling would need to be made twice.

I'll put a single helper that takes a shortCount flag in an anonymous namespace, so it stays internal to this file, and keep the two public functions as thin wrappers. That way callers don't change. I prefer this to making one public function call the other, because the count width has to be chosen before the flag and characters are written. The truncating casts stay exactly as they are, so an over-long string still wraps the same way. A test should compare the output of both functions, before and after, for ASCII, non-compressible text and empty strings, checking the count width and the flag byte.